The remote web service still answers the meter, recorder, viewer and harmonic rows with "-1," because nothing handles them yet. Only factory is meant to stay unserved. A remote client in meter mode should be able to read a channel's measured value, such as the DC level of channel 1 shown with its volts unit. In harmonic mode it should get the RMS and the distortion, with the distortion given as a percent. Without this, a new user on the remote client sees blank readings in exactly the modes most people try first.

Today the test that checks for unknown names walks the callback table from row 26 to the end and expects "-1," for each row, using "?o=12" as the argument. The comment on that loop names the unserved rows: meter, recorder, viewer, harmonic, factory. The service side now gets handlers for meter, recorder, viewer and harmonic. That leaves only factory unserved, so the loop has to start at row 38 and the comment should name only factory. If the start index is wrong, the test either misses rows that should still refuse or flags rows that now answer. I need to check that 38 really is the first factory row in the callback table.

The handlers have to be checked end to end through the real process, not only in a unit test. The fixture already starts the program and gives me exchange, until and field. Two things are missing. One is control over the input signal. The other is a way to put the instrument into a mode. For the signal, the simulated board reads a scenario file at start. So I write it under hostPath("/sim/scenario.json") before start(), beginning from simboard::defaultScenario() and applying a change through a lambda. That keeps each test short, and the signals a test doesn't touch keep their default settings. For the mode, I send "/instrument?mode=N" and then poll "/status" until field 6 equals N. A test that asks for measures right after switching could otherwise read the old mode's answer.

The readings come back as display text like "2.50 V" or "12.3 mV", not as numbers. So I need a small parser, valueOf. It reads the leading number with strtod, skips spaces, and applies the u, m or k prefix. It returns NaN when there is no number at all. The NaN matters because early replies may hold dashes or blanks before the first acquisition finishes. The until predicates use isfinite(valueOf(...)) to keep polling until a real value arrives, instead of failing on the first reply.

For the meter, channel 1 gets a flat DC of 2.5 V and mode 128. The test then expects the box labelled "CH1", a value within 0.05 of 2.5, and a 'V' in the text so the unit is really shown. For the harmonic analyser, channel 1 gets a 50 Hz fundamental with a third harmonic at 0.2 relative amplitude and 4 Vpp, in mode 64. The distortion should then be about 20 %, and the text must contain " %". The RMS needs care, because the scenario sets peak-to-peak, not the fundamental's amplitude. The sum of the fundamental and the third harmonic has a peak-to-peak that isn't simply twice the amplitude. So the test samples sin(x) + 0.2·sin(3x) over one period to find its extremes. It scales by kVpp over that range and then applies sqrt((1 + 0.04)/2). That gives an RMS that doesn't depend on assuming a peak shape, checked with a 5 % tolerance.

The parsing of the replies, wsParseMeterBox and wsParseHarmonicMeasures with their TWsMeterBox and TWsHarmonicMeasures shapes, presumably belongs in the test client next to the existing wsFields. The fixture also needs the simboard header for the scenario types and <fstream> for writing the file.

Edge cases the tests should cover include the prefixes mV and kV, which valueOf handles. There is also the first-acquisition gap, which the polling covers. The harmonic test also pins that the distortion is reported as a percent, not as a ratio.